When a test or tool replaces the motion source, the replaced source stays alive in the slot until the next install frees it. Callers cannot tell when the old source is gone. Installing a source or the hand-held model should return only after the running pump has taken the new source and the replaced one has been freed. This should never block the pump.

Right now QelvoSensors::install_source and install_handheld hand the source to MotionSlot and return at once. The pump try_locks the slot in adopt() at the start of a cycle and moves the old source into outgoing_. That outgoing_ source is only freed by put() on the next install. So after a switch the previous source, and anything it holds, lingers for an unknown time, which is probably what makes teardown and resource checks flaky. The pump must not free it, because it never allocates, frees or blocks for a switch. That means the installing thread has to wait and free it. I'll have the slot poll until incoming_ is empty, then move outgoing_ out under the lock and drop it after the lock is released. A condition variable is out, because the pump must not notify.

The wait needs a way out in case the pump stops cycling. I'll count adopt() calls in a relaxed atomic and give up after 100 ms with no new count. In that case the next install frees the source, as it does today. Before the pump has started, nothing would take the source, so the facade passes pump_start() != 0 and the slot skips the wait. Both install calls need this. Tests should check three things: after an install with a running pump, the replaced source's destructor has run on the caller's thread. An install before pump start returns immediately. A stalled pump does not hang the install.